The signature check runs after the signed fiscal memory file is produced, and on Windows it fails. It looks for a Linux shared object beside the driver, and the Windows build has no signing library at all. So generating the signed fiscal memory file aborts with "biblioteca de assinatura não encontrada". When the library is missing, the file should still be generated, and the user should be told it is unsigned.

Right now RunVerify builds the library path itself. It takes the driver's directory from DefaultDriverPath, appends "/libsign_bema.so", opens it through env.OpenLibrary, and then looks up "validateFile". If either step fails, it throws a zel::Error carrying LastLibraryError. SignedFiscalMemoryFile calls RunVerify for every new file it finds in the menu folder. On Windows the library is missing, so that generation step dies. The path also uses the Linux file name, while the rest of the library loading now works with Windows names ("sign_bema.dll"). OpenLibrary probably maps a .dll name to the platform file on Linux, so the Windows name should be the correct one everywhere.

I will move the lookup into a small helper that returns the validateFile entry, or nullptr with the reason left in LastLibraryError. RunVerify keeps its behaviour: when the verify command is called directly, a missing library is still an error. SignedFiscalMemoryFile checks the helper first. If it gets nullptr, it prints "Sem biblioteca de assinatura: arquivo sem assinatura." and returns without verifying. I am not catching the exception, because that could also hide real verification failures. One cost is that the library is opened once for the probe and again inside each RunVerify call; that is acceptable. Tests should cover two cases. Without the library, generation succeeds and prints the message. With the library, the new files are still verified.